On the falling leaves object's property pages, every edit (count, size, speed, direction, sway, change rate, spin) should be one undo step that keeps working after its pages are gone. The object panel rebuilds its pages whenever the selection moves. After that, undoing or redoing an earlier leaves edit should still change the array itself, for example turning the drift back when the direction is undone. When the pages are rebuilt they should show the current values, including a direction that was read from a record.

Today BuildPages only calls CreateLeafFallPages on the object, so whatever links a value to the array's setters probably lives with the pages and dies with them. A step recorded on a page can then restore a stored number, but nothing calls SetDirection or SetCount on the QN_3D_in_2D_array_Constructor side. The new test names the symptom: after undo the direction should be back at 30 and anim.along.y should turn back to about -0.5. I want the bindings owned by the object, so I plan a BindSetters that registers a QN_FunLightCtrl for each of the seven values in binders_. It likely needs to run once, probably at construction; I still have to check where it gets called.

Direction is kept twice: anim.directionDeg holds the plain degrees that the legacy record reads and writes, and direction is the editable value. A record read sets only the plain field. So before building pages I copy anim.directionDeg into direction with StoreQuietly. That records no undo step and leaves the existing history alone, so a rebuilt page shows 90 after a redo, and a freshly loaded object shows its saved angle.

Because the control now owns binders and an observed value, copying the whole object in CreateRuntimeObject is probably wrong or impossible. I build the runtime array from a copy of its QN_3D_in_2D_array_Constructor part only. The test should make two edits on the pages, destroy them, and then check that the stack holds two steps. Undo should restore the count, the direction and the drift, redo should reapply the direction, and a rebuilt page should show the new angle.